Several player problems need fixing, and tests should catch them if they return. In full screen the main window is hidden, so keyboard shortcuts such as the speed keys do nothing. Leaving full screen brings the pane container back even when the layout has no room for it. On the second page, dropping a dragged pane swaps it with the first-page pane underneath instead of the visible one. Closing the window only checks how long it took, not whether engine threads are still running. The playback test relies on fixed sleeps and is flaky. Channel grouping of multi-file recordings has no direct test.

The shortcuts are set up with `Qt::ApplicationShortcut` on the main window, on the assumption that they also fire in the full-screen container. Qt fires no shortcut whose widget is hidden, and full screen hides the main window, so these keys stop working there. I will register each key twice: once on the window and once on the container, both with `Qt::WindowShortcut`. The container's copies stay disabled except in full screen, so no key is ever claimed by two shortcuts. The test enters full screen, waits for the container to become active, presses `]`, and expects the speed control to move. I will also check that leaving full screen after narrowing three times leaves the container hidden.

The paging test's `shown` lambda builds a channel list it never uses. It returns the channels of the page's positions without checking that those panes are visible. That is how the drag bug went unnoticed: panes before the first position keep their place underneath the page. I will make the lambda count a pane only if it is visible and `childAt` its centre returns that pane. I will add a drop on page two onto `PaneAt(5)`. It must land at position 5 and leave position 1 untouched. After that I restore the default order and flip the page back so the eight-pane checks start from the same state.

The playback test waits 800 ms, grabs an image, waits 600 ms and grabs another. On a slow machine the pictures may not have arrived, or may not have changed yet. Instead I will wait, with a bound, for every one of the first four panes to have taken a frame. Then I wait for the grab to be more than a quarter lit, and then for a later grab whose sum differs. The blank picture of empty channel 6 shows up only after a wait, so that check needs to wait as well. While the engine plays, I will send a `kProgress` message with twice the second. It should set the position to 3. Right and Left should then move `seek_target_seconds`, and the target must not go below zero.

The close loop asserts that close finished within 15 s. A hang bounded by the engine's own limits would still pass, and so would a reader that gave up waiting and kept running. The engine should record when a reader, the clock or the filter's threads fail to stop within their limit, and expose that as `threads_left()`. The test then asserts that no thread was left, round by round. On the window side, a leftover thread might still draw into a pane or post messages. The destructor should therefore detach the container and release the message queue rather than free them underneath that thread.

Grouping needs its own test. In the current `Build`, the first file in directory order takes the main channel. An unnamed file can also take a slot that a later named file needed. Named files should claim their channels first, and the others should fill free slots in order. The main channel should be the first filled one, unless the chosen file sits in a channel of its own.

The test generates two groups of three AVI channels and sorts the output. It picks the second group's middle file and expects type Avi, `main_channel` 1, the three files in order, and channel 3 empty. `FirstGroupIn` should return the first group led by channel 0. A non-recording name should give no group.